Some lines in the test table rows and a few other source lines don't match the project's usual formatting: some run past the column limit, and some break where the formatter wouldn't. Reformatting the files to the standard layout keeps later diffs clean and the formatter check quiet. No behaviour should change.

In the LineReaderBound test, the "utf-16 within" and "utf-16 over" rows pack the name, the utf16(...) encoded input and the expected lines onto shared lines. They wrap wherever the text happened to run out. The rows above them each fit on a single line. The formatter's layout for a braced initializer that doesn't fit is one element per line. So I'm putting the name, the encoded bytes, the expected list and the bool flag each on their own line. The same kind of drift appears elsewhere. Some calls are too long and need wrapping, such as writeTextFile into /dev/full and the fifo-filling loop. Other lines are split where they would fit, such as the loadChild signature and the 128-character header check.

This is a whitespace-only change apart from one split string literal. Every other token, string literal and expected value stays the same. One case needs care: a long Japanese message in readProblem is split into two adjacent literals. Adjacent literals concatenate, so the text of the message is unchanged. No new test is needed. The existing rows still have to pass unchanged, and running the formatter again should produce no further edits.